Help can't be used while any dialog on the game table is open. The help window belongs to the main window, so a modal dialog such as Options blocks it, and that is exactly when help is wanted. Separately, changed options are kept only at exit, so a crash later in the session loses them.

Right now the constructor creates the help viewer as `new THelpViewer(this)`, a Qt child of `Tfrm_Main`. A modal dialog that belongs to the table, such as the one `frmOptions->exec()` opens, blocks input to the table and, I believe, to its child windows as well. So help can't be opened or scrolled while the dialog is up. To fix that I'll make the viewer a top-level window with no parent and hold it in a `std::unique_ptr` member. With no parent, Qt no longer frees it, and the unique_ptr does so when the main window is destroyed. That means the header needs `<memory>`. Every place that uses `helpViewer_` as a raw pointer still has to be checked and changed to `.get()` or plain dereference. I also need to see whether the viewer now has to be placed or raised by hand, since it no longer follows the table.

Second, `mnu_OptionsClick` currently relies on saving at exit. I'll call `SaveSettings()` as soon as `exec()` returns, so a later crash can't lose the changes. This also saves after Cancel, which should do no harm. A test should open the Options dialog and confirm the help window still takes input, and also confirm the settings are written before the program exits.